Downloads larger than 2 GiB report broken progress: the byte count printed in the begin and work event lines wraps to negative numbers past that size. Also, temporary files left next to the target by interrupted downloads pile up. Progress should be exact for large files, and a new download should clean up those leftovers.

Today the work counter in TNetComponent::AdvanceWork is a signed 32-bit total that wraps on purpose past 2 GiB. ReadWorkReceived also clamps to INT32_MAX. So the "begin"/"work" lines that ReportEvents writes to err are wrong for big transfers. I am widening the event types, WorkRecord and the counters to int64_t. In this file ReportEvents must take int64_t in its lambdas. A std::function with an int64_t argument still accepts a lambda that takes int32_t, which would quietly narrow the value again. So the compiler will not catch this, and I have to change each handler by hand. The same holds for every other OnWork/OnWorkBegin handler in the project, and each one still needs a look.

For the leftovers, GetIntoFile clears stale temporary files for the target path before it opens the TReplacingFile. This happens only on the regular-file branch, after the device check has already returned. Device targets are left alone.

Tests should run a transfer past INT32_MAX and check that the counts keep rising and never go negative. A second test should check that an earlier temporary file beside the target is gone after a new download, and that the target itself appears only when the download completes.